Burning a subtitle into the video only works for text subtitles, the kind the filter graph's text renderer can draw. Picture-based tracks, such as a DVD's or a Blu-ray's, cannot be burned in, although the same tool already reads them for soft subtitle tracks. Any subtitle track the tool can read should be burnable, with the same timing a soft track gets. That timing counts from the conversion's start, and a file beside the source counts from the first picture.

Today `VideoFilterStage` builds a `subtitles=` filter into its chain in `BurnFilter`. It passes the file path through two rounds of escaping in `FilterValue`, passes the stream index and a shown size taken from the sample aspect, and brackets the filter with two `setpts` filters to move the pictures onto the source's clock and back. That filter renders text only, so picture subtitles cannot be burned. It also reopens and rereads the whole file every time `Chain()` rebuilds after a size or format change, and it depends on the path escaping being exactly right. I want to read and decode the track once, then draw each line myself. Decoding goes into a shared reader that applies the origin shift and the end-time cut when it loads the lines. Drawing goes through an object the stage only holds a pointer to, so `Setup` replaces `burned` and `originMicroseconds` with `SubtitleOverlay* subtitle`, which may be null.

In `Drain`, after `FlagFields` and before `Encode`, I convert the picture's pts from the encoder's time base to microseconds and ask the overlay to draw at that moment. Drawing now happens on the final picture, after padding and pixel conversion. The old filter drew at the picture's size before the bars. The overlay therefore has to work out the picture area inside the frame itself and handle the output pixel format and pixel shape. Whoever builds `Setup`, and `SubtitleTrack`, which now shares the line reader, still need updating. Tests should pin down that a bitmap track burns, that lines in the source's own track shift with its start while a file beside it does not, that lines past the end time are dropped, and that burning survives a mid-stream size change.